The new SDL desktop front end needs the machine's picture as one ready-to-present frame. Today only the 8-bit consoles' framing and a raw colour-frame presenter exist, and Genesis widths and interlace are not handled. We want one shared frame, optionally with scanlines, that every front end presents and screenshots identically.

Right now this header offers ComposeEightBitFrame for the Master System, Game Gear and SG-1000, plus PresentColourFrame, which takes a bare pointer of 32-bit pixels and locks a surface. The new desktop scales a frame into an SDL window with FitPicture, and it needs pixels plus dimensions that it owns. Pushing that through a raw pointer would force every front end to work out the Genesis framing again: 320 or 256 columns, and 448-row interlace.

So I'm declaring a quillon::video::Frame that holds a width, a height and a vector of 0x00RRGGBB pixels, along with ComposeFrame, which takes the console, the picture and a scanlines flag. The base size is 320 x 224. A 256-wide Genesis picture sits centred between black bars. The tall interlaced picture becomes 640 x 448 with every pixel doubled in width. The 8-bit consoles go through ComposeEightBitFrame. With scanlines the frame is 640 x 448, each row doubled in width and followed by a black row. The tall picture fills every row in that mode, so it must get no black rows. The frame is passed in by reference so its storage can be reused from one frame to the next. This header now needs <vector>. Tests should pin down the frame's size in every mode, the bars around a 256-wide picture, and the interlace case.